When a write sequence creates a classifier, removes it, and then fails at a later call, that classifier stays behind in the repository. A failed sequence should leave no trace at all. Nothing should be counted, nothing should be on disk, and an information request for the name should still report it as unknown.

In ClassifierTransactionImpl, remove() drops the classifier and sets the state to Removed. release() only calls discardCreated() when the state is still Created. So after create then remove, the state is Removed. If the sequence later fails and release() runs instead of commit(), the in-memory entry made by create is never discarded, and the repository count is left non-zero. I can't simply keep the state as Created, because commit() has to see Removed to call _repository->remove(_key). Instead I'll keep a _createdThenRemoved flag. It is set in remove() when the prior state was Created and cleared when commit() handles the Removed path. release() then discards when the state is Created or the flag is set, and clears the flag.

The test pins down both ways of failing after create w1 and remove w2. One is a bad addClass on w3, which needs the classifier to exist again, so probably it fails on the missing classifier. The other is a repeated create on w3. In both cases the result should be status 4000, count 0, and information("Ghost") should also give 4000.